The wire trace's ring files are meant to name, on every line, the analyzer it concerns. The hub session never tells the trace which analyzer the client has selected, so ring lines cannot be attributed. Lines should carry the currently selected analyzer, and "-" once the client leaves.

Today HubSession::handleLine answers a request line directly. The session's selection, m_selected, changes as lines are handled, and clientLeft clears it. The trace only has m_analyzer from setAnalyzer, and nothing in the session calls it. The reply to a line that selects an analyzer, and every line after it, should be tagged with the new selection. So I move the existing body into a private answer() and have handleLine call it. After answer() returns, handleLine pushes m_selected into m_trace, guarded because the trace is optional. Updating inside each branch that changes the selection would scatter the calls and is easy to miss, so I do it once at the end. The request line itself is probably traced before this, under the earlier selection.

clientLeft must also push the cleared selection, so that port notes after a disconnect show "-". The header needs the new private declaration. A test should check that ring lines after opening the simulator carry VELA01.